When several channel lanes run side by side, each lane borrows its thread arena from the shared pool only when that lane's task actually starts. Whether the pool has to grow then depends on how the lanes happen to be scheduled. Because the pool keeps whatever it once created, arena usage differs from one call to the next. Running the same wave should take arenas from the pool the same way every time, whatever the scheduling.

Right now RunSideBySide creates an ArenaPool::Lease inside each task. Lanes 1 and up each get one inside the group.run body, and lane 0 gets one in the try block. If lane 0 finishes and returns its lease before lane 2 even starts, lane 2 can probably reuse that arena. If the tasks overlap, the pool has to make another one. Since the pool keeps every arena it ever made, its size, and with it the arena each lane lands on, depends on timing. I'd rather every lane hold its lease for the whole call, so I'll take all of them up front, before arena.execute. I'll keep them in a vector of unique_ptr because a Lease probably can't be copied or moved. Each task then just uses a reference to its own entry, laneArenas[l]. The leases now live until the function returns, so a lane that bails out early on stop, or unwinds through LaneStopped, no longer hands its arena back early.

The cost is that a lane skipped because of stop still holds an arena it never uses. I can live with that. I still need to check that ArenaPool::Lease's operator-> works on a non-const reference. A test should run the same wave twice with several lanes, under different scheduling, and check that the pool ends up the same size both times.